Reports that define their own page setup, such as label sheets or narrow strips with a fixed paper size, orientation or margins, are previewed and printed on whatever paper the viewer's size selector shows, using the viewer's own orientation and margins. They come out wrong. The preview and the printed output should follow the report's own page layout. When a report fixes its own paper size, the user should not be able to pick a different one.

Today ViewReport only sets the document name on m_printer before refreshing the preview, so the viewer's printer keeps its own page size, orientation and margins. PrintReport builds a fresh QPrinter and copies those three values from m_printer one by one. setPaperSize just sets a QPageSize on m_printer. Nothing ever asks the report what layout it wants, so a label or strip report is laid out on the viewer's paper. I will have the report produce a complete QPageLayout from a suggested page size. A report with its own size can ignore the suggestion, and an ordinary report can apply its orientation and margins to the chosen paper. ViewReport, PrintReport and setPaperSize all apply that layout. PrintReport then sets the layout in a single call instead of three. setPaperSize keeps the plain setPageSize path for when no report is loaded.

The paper combo m_paper gets disabled when hasOwnPageSize is true, since choosing another size would have no effect. It also needs to be re-enabled for the next ordinary report. That happens naturally, because the flag is evaluated on every ViewReport. The report class probably needs pageLayout and hasOwnPageSize added, and that still needs a look. Tests should check three things. A fixed-size report keeps its size whatever size is passed in, and its paper selector is disabled. An ordinary report follows the selected paper. The printer handed to the print dialog carries the report's layout.